A moved ExactText should map offsets to display positions exactly like the original, keeping its CR LF line endings. A line-end query starting just before the end of the text should return the text's end. newline() should report "\n" for text with no line break and "\r" once a lone CR is inserted. This keeps offsets and inserted Returns consistent with the file's real endings.

The existing test already checks that a moved ExactText keeps the same text() and that newline() finds "\r\n" on either side of the gap. Equal text does not prove the moved object still knows where its CR LF pairs are. If that bookkeeping is probably left behind on move, toDisplay on the moved copy would differ from the original's. So I compare toDisplay(model.size()) on both objects rather than only the strings. I also pin lineEnd(model.size() - 2, model.size()) to model.size(), covering a query that starts near the end of the text.

For newline(), two cases are not covered yet. Text with no line break at all should fall back to "\n". A lone "\r" inserted into the gap should be reported as "\r", not mistaken for half of a CR LF or ignored. The implementation of the move and newline detection probably needs a look to make these hold. The test should assert each case directly.